When an icon file holds several images, the chooser lists every line the same way, and the caller can only say which line starts selected. Some of those images, such as a 256 x 256 PNG, cannot be edited, yet they look as openable as the rest. The chooser should grey the lines the editor cannot open and start on the first line it can open. Enter or Return should open the selected line. Picking a line that cannot be opened should say why and keep the chooser up, so the user can pick another line.

Today the chooser's list is built from three things: the display lines, the per-line item data, and one starting index. The tests build it with brace initialisation and a literal 0. Nothing in that shape says whether a line can be edited, so the dialog cannot tell a 16-colour image from a PNG entry. All it can do is preview whatever is selected through the ChooserPreviewSource and hand back the chosen row. The root cause is that editability is not part of what the chooser receives.

I want the list to carry one entry per image with an Editable flag. The starting selection should be the first editable image, not a number the caller picks by hand. In the tests a small ListOf helper builds that and sets Selected from the first true flag. The chooser can then set a dimmer foreground on the non-editable rows and skip previewing them.

For the refusal I ask the preview source through ConfirmOpen(item), and I do not let the dialog decide on its own. The source knows the file and the image format, so it can explain why an image will not open. The dialog only needs the yes or no. This also keeps the dialog testable with a double that records each call and refuses item 2. Greyed rows must still be selectable, because the user should get the explanation and not a row the keyboard silently skips. After a refusal the dialog stays open with nothing chosen.

There are edge cases. A file where no image is editable leaves Selected at -1, so the dialog has to cope with no current row. It also must not preview anything then. Return and the keypad Enter are different keys, and both should open the selected line. The existing PreviewDouble approves every item other than 2, so the first test still opens its line as before. That test only needs the new way of building the list. QTest is now used for key clicks, so the test target probably has to link Qt's test module. That still needs a look in the build file.

The new test should pin down several things. With three lines where only the middle one is editable, the current row starts at 1. The two greyed rows share a foreground colour, and it differs from the editable row's. Down moves onto row 2, which shows greyed rows can be selected. Return there calls ConfirmOpen exactly once with 2, leaves Chosen at -1, and leaves result at 0. Up and then Enter accept the dialog with Chosen 1. The escape test only changes how its list is built and still expects -1.